The DWG reader stops reading the header section after CELTSCALE. Everything later is never filled in: extents, limits, insertion base, INSUNITS, LWDISPLAY, the next free handle and the current text style. Imported drawings therefore carry default values for all of them. The whole header should be read for every supported release, including the separate string and handle streams used from 2007 on. The later part varies between releases and maintenance versions, so when it does not fit, the drawing must still open. The leading values stay, the rest keep their defaults, and the reason is reported.

Today `readHeaderVariables` opens the framed header section and reads one table, `kLeadingVariables`, into a plain `Fields`, which it returns. For R2007 and later it reads the leading bit size and builds the string stream from it. The handle reader it creates has length zero, though, and the data reader is never told where its own bits end. That was harmless while the table held no handles. Once CLAYER, TEXTSTYLE and the table controls are read, it stops working.

The first step is to set up the three streams properly when `ownStreams` holds. I check that the stated end bit lies within `frame.dataSize * 8`, and throw a `DecodeError` that names both sizes if it does not. `stringStreamOf` needs to report where the strings begin, so I can cap `data` there with `setEndBit`. The handle reader then starts as a copy of `data` and seeks to `endBit`, where the handles follow. The string-stream helper probably needs that extra out-parameter. `BitReader` may need `seek` and `setEndBit` if it lacks them. Both need a look.

The remaining variables go in several tables in file order: `kCurrentSettings`, `kSpaces`, `kDimensionSettings`, `kTablesAndDictionaries` and `kViewingAndTail`. Splitting them keeps each part readable. Paper and model space share one row list through a short macro with a name prefix. The dimension block is the ugly part: R13 and R14 keep the switches, small numbers and DIMTXSTY in a different order, with different types (RC instead of BS). So the same names appear twice, once `until(R14)` and once `since(R2000)`. Two variables need care. HANDSEED is stored like a handle reference but sits in the data stream even where handles have their own stream, so it is a custom reader. CPSNID exists only when CEPSNTYPE is 3. `viewportEntityHeaderControl` is gone after 2000, and the four trailing shorts exist only from R14 to 2004.

I could read everything as one table and let a failure throw, but that would lose the leading variables, which are known to work, and fail the whole drawing. Instead the leading table goes straight into `out.fields`. The rest is read into a copy, `rest`, inside a try block, and is committed only if everything succeeds, so a half-read tail never leaks in. A `DecodeError` leaves `complete` false and stores the message in `problem`. The return type becomes a struct with `fields`, `complete` and `problem`.

Running out of bits is not the only sign of a misread. A table that is slightly wrong can still finish inside the data. So after reading I check where the readers stop. For 2007 and later the data must be used up exactly and fewer than 16 string bits may remain. Older releases pad to whole bytes, sometimes one more, so up to 15 bits may be left. Anything else throws "the header variables end … bits before their data".

Elsewhere, `DwgFile::header` becomes the new struct and the importer reads `.fields`. When `complete` is false it copies `problem` into a new `ReadStats::headerProblem` and skips the later values. Otherwise it fills extents, limits, INSUNITS, LWDISPLAY from bit 0x200 of the packed flags (inverted), HANDSEED and the text style name. Existing tests that build a header by hand switch to `.fields`. Tests should cover three things. First, a 2000 drawing whose header is cut in half with a matching checksum still opens, keeps LTSCALE and TILEMODE, leaves the extents and INSUNITS at their defaults, and reports a problem. Second, the corpus run counts header problems as misreads. Third, the same drawing saved in each release from 2000 on gives the same header text, with HANDSEED above every handle used.